The crash reporter needs hardening. Reports hold the process's memory map, yet the report folder and files are created with default permissions. A report that hangs or crashes its reader is read again at every start. A report or envelope name pointing at something other than a plain file can block the reader indefinitely. Quitting waits as long as a stuck send takes. Envelopes the server refuses outright are kept and resent forever. Sending depends on libcurl being present at runtime. Wanted: owner-only files, bounded reads, a quit that never hangs, refused envelopes discarded, and no libcurl dependency.

Today `readFile` opens the path with a plain `QFile` and calls `readAll`. That follows symlinks, has no size limit, and blocks if a FIFO sits under the name. `queueCrashReports` parses each `*.crash` through that read, and an unreadable report goes away with only a debug log. `writeFile`, the session file, the `mkpath` of the folder and the `fopen` in `markSessionExited` all use default modes. `send` loads libcurl through `RuntimeLibrary` and treats every non-zero status that is not 2xx as "refused", which keeps the envelope and lets the loop carry on. So a 4xx envelope is resent at every start. `stopTransport` joins the thread with no bound.

For reading, I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor. I require `S_ISREG` and a size at or under a cap: 64 KiB for small files, 4 MiB for envelopes. Only then do I read, through a `QFile` that owns the descriptor, and at most the cap. An optional `ok` flag tells an empty file from a refused one. An envelope that is not readable is removed and counted as dropped. The directory listings for crash reports need `QDir::System` so that FIFOs and dangling links show up and are handled instead of lingering. Reports now go through `CrashReport::read(path, &why)`. The parser in the other file takes lines one at a time, bounds the maps it keeps, and requires an `end` line, so a truncated or oversized report fails with a reason. The drop is written to the system log with that reason, instead of to the debug log.

A report that hangs or kills its reader has to be caught by the next start. I rename `*.crash` to `*.crash.reading` before parsing. A single atomic rename is simpler than a separate marker file. At start, any leftover `.reading` file is removed and logged as a reading that did not finish. If writing the envelope fails, the file is renamed back so it is tried later. If the session still exists, it moves to `.queued` as before.

For sending I replace the libcurl code with `UpdateHttp::post`, which I expect the updater already uses with the same headers, time limit and cancel flag. That removes the runtime library and the `static_assert` on curl's major version. Outcomes now split. 2xx is accepted. 429 or 500 and above backs off. Any other 4xx is rejected: the file is removed and counted as dropped, since resending it would fail again. Any other non-zero status backs off, and zero is unreachable. Back-off and unreachable both stop the loop and keep the rest.

`stopTransport` sets the cancel flag and then waits up to `stopWait`, 3 seconds, on a condition until the transport reports it is done. It joins if that happens in time; otherwise it logs and detaches. A thread stuck in a system call should not hold up exit. For this, `Running` needs a mutex, a `finished` condition variable and a `transportDone` flag that `transportMain` sets under the lock. I still need to check that `running` is never freed while a detached thread may use it.

Files become private. `writeFile` and the session file go through `PrivateFiles::open`, and the folder through `PrivateFiles::makeFolder`. The folder is also set to owner-only explicitly, so a folder made by an earlier version is tightened too. The exit marker is opened with mode 0600 and then `fdopen`ed. Tests should pin down several things: a 4xx envelope is dropped while 429 and 5xx are kept and halt the rest; a FIFO or symlink named as an envelope is dropped without blocking; an oversized envelope is dropped; a leftover `.reading` file is removed with its log line; file and folder modes are owner-only; and stop returns within the bound when the transport hangs.